The program can only process log files that already exist on disk, so recording a board's serial output means reaching for some other tool first. Starting from the file selection window, users want to capture a board's output into a new log while watching its figures live, then process that log directly.

WindowFlow today owns the selection window and the processing window. A chosen file sets SelectedPath and goes through openInput, which opens the processing window or falls back to selection. No path leads to a capture window. The capture window will probably not be built everywhere, so the header has to compile either way. I keep capture_ as a std::unique_ptr to a plain QWidget and put the VELK_HAVE_CAPTURE guards in the source file. openCapture becomes a no-op where capture is not built, and a capture() accessor returns null there, so tests can check both cases.

I create the capture window lazily and reuse it on later opens. When it opens it takes the selection window's place, and closing it shows selection again. Its "Process this log" goes through processCapturedLog, which sets SelectedPath, hides capture and reuses openInput. That way an unreadable log still falls back to selection the usual way. FileSelectionWindow also needs a button that appears only when capture is offered and is hidden in output mode, plus its tooltips. A test should pin down the hide/show handoff, and that processing opens on the captured path.